When an SBML document is written, the writer walks the whole finished document once more. It does this to find doubles that libSBML's 15 significant digits would not read back exactly, and to judge how deep the formulas nest. For the common document that has no such number, this second walk is wasted work. It should be skipped whenever the write itself can already tell that no number needs more digits.

Today copyMathInto computes levelsOf(math) only to decide whether set runs on the large stack. The exact-number pass then looks through the document again for reals that need more than 15 digits. My plan is to have every write record what it puts into the document. Each double set through writtenOrWarn, stoichiometries and unit multipliers and offsets go to noteWrittenNumber. Each formula goes through copyMathInto, where one non-recursive walk, mathNumbersOf, yields both the depth and whether any AST_REAL or AST_REAL_E needs more digits. That walk replaces levelsOf, so the only added cost here is the real check. The result goes into currentContext().noteWrittenMath, but only while isConversionRunning(), because copyMathInto can be called outside a conversion.

The writer can then skip the full pass when nothing was flagged. It still needs deep set from the deepest formula noted, so the large-stack choice stays correct. This only works if every double the write sets passes through a note. A missed setter would quietly lose digits, so other setters still need checking. Tests should pin down that a 17-digit parameter, stoichiometry or formula constant still round-trips exactly, and that a deeply nested formula still writes on the large stack.